The registry browser page never notices when the key it shows changes outside the program: the start and stop of its change monitor are empty, so the value list stays stale until the user navigates away and back. The list should reload by itself once per change to the shown key, ignore changes only in its subkeys, and keep the selected value selected. Switching keys must not let an older watcher's report refresh the list. Closing the page must never receive a late report, and closing must not hang waiting on the watcher.

Right now StartMonitor and StopMonitor are empty bodies under a comment saying the monitor fills them in, so the page has no watcher at all. The destructor already calls StopMonitor before clearing FDataStream, destroying the controls and closing the remote roots, so the shutdown order is in place. Only the monitor itself is missing. TRegistryChangeMonitorThread exists with FRootKey, FKeyPath, FBitness, FOnNotify, OnTerminate, a pluggable Synchronize, FreeOnTerminate and an EndedEvent, so the page only has to drive it.

I plan to make StartMonitor terminate any current monitor and create a fresh self-freeing thread for FRootKey, FKeyPath and FBitness, then keep a plain pointer in FMonitor. I choose a self-freeing thread over owning it and joining, because a join would block the UI thread while the worker sits in its registry wait. Its report goes to MonitorNotified and its end goes to MonitorTerminated. Both compare the sender with FMonitor. A monitor I just replaced can still deliver a report that is already queued, and that report must not reload the list for a key the page no longer shows. It also must not clear the pointer to its successor. MonitorNotified reads the selected TRegistryValueListItem's FValueName, calls ReloadValues with it so the selection survives, and then calls StartMonitor again. The watch is one-shot, so each change gets one reload and a fresh watcher.

The hard part is the page going away while a worker is still alive. The worker frees itself, so it can outlive the page, and its callbacks capture `this`. I route its Synchronize through a token from FMonitorTarget, the page's dispatch target, rather than through a bare dispatcher call. Detaching that target in the destructor means any queued or later call is dropped instead of touching a destroyed page. The order is important. I ask the monitor to stop first and detach second, because a monitor whose notice can no longer be delivered only frees itself when it was asked to stop. Before StopMonitor clears FMonitor, I take a copy of the shared EndedEvent handle. After detaching I wait at most kMonitorEndWaitMs (150 ms) on it. That gives the thread one wait slice to finish without letting a stuck worker freeze closing. I still need to check that the target and the token's Synchronize return value match what the thread expects.

For diagnostics, StartMonitor and StopMonitor write trace lines through OutputDebugStringA. The root's long name comes from TRegistryRootKeyHelper::ToLongNameUTF8 and the path from TRegistryPathHelper::ToUTF8, so the text is UTF-8. MonitorNotified also needs the value list item header included, and the monitor's header must be included too.

The same constructor also has to call ConnectKeyCommands. The header now declares the key commands and the tree's key, mouse and drag handlers, and that wiring lives in its own source file. Without the call those actions would do nothing.

Tests should use the real dispatcher on the UI thread. Opening a key should leave FMonitor set. A change only in a subkey should leave a marker row in the list. Each change to the shown key should reload the list exactly once. A report from a replaced monitor should change nothing. After the page is destroyed, a pending call should be dropped and the monitor's ended event should still become signalled. For a bare self-freeing monitor, the ended event should be signalled after its notice.